The push client header and its implementation file don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and long parameter lists wrap in ways the formatter wouldn't produce. Bring both files in line with the project's formatter so they stop churning on every later edit. Behaviour and interfaces should stay exactly as they are.

The PushClient and LocalPushClient classes place `public:` and `private:` at column zero. The project style probably wants them indented by two spaces inside the class body. The pure virtual `registerForRemoteNotifications` puts each of its four parameters on its own line, although the last two fit together within the line limit. In the implementation file, the out-of-line definition aligns its parameters after the open parenthesis. With the longer qualified name that doesn't fit well, so the formatter wants a break after the parenthesis and a single indented continuation. This is whitespace-only work. I'm keeping every signature, override, member and comment as it is. The unnamed FailureHandler parameter in the definition stays unnamed.

I'd rather run the formatter over both files than hand-edit the spacing, because the output has to match what it produces or the next run undoes it. There is nothing new to test beyond the existing build and tests still passing. A formatter check in CI, if the project has one, would pin this down.